When the history database is damaged, the program still runs with history off, but it also renames the user's file aside with a "damaged" suffix. The file should be left alone, untouched and where the user put it. History simply stays off.

The test ADamagedFileLeavesTheProgramRunningWithTheHistoryOff starts the app on a file holding "not a database, whatever its name says". It then checks three things: History()->isOn() is false, exactly one entry matching "*.damaged-*" exists in app.dir.root(), and the server info window shows the lblHistoryOff label. The rename check pins the program to moving the broken file aside. That is the behaviour I want to stop. Renaming the file without asking is surprising, and each damaged start would probably leave another renamed copy behind. Once the history code stops renaming, that assertion must go.

I am dropping it rather than flipping it to expect zero matches. The test's promise, as its name says, is that the program keeps running with history off, and the remaining checks still cover that. With the directory listing gone, nothing in this file uses QDir, so its include goes as well. The code that renames the file lives elsewhere and still needs a look so that it leaves the file in place.